Two test suites each carry their own copy of the code that launches one of our command-line programs with no display, a private home and settings folder, a time limit, and captured exit status and output. The copies have already drifted: one feeds standard input, sets a working folder and waits longer; the other does neither and waits 60 seconds. I want one shared way for tests to run a program headlessly, so fixes and environment tweaks land once and both suites behave the same.

Today Sandbox::Run builds a QProcessEnvironment from the system one. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME at the sandbox and XDG_CONFIG_HOME at its config folder, and runs in the sandbox as the working folder. It writes `input`, closes the write channel, and waits up to 120000 ms. On timeout it kills the process and records a failure. Otherwise it fills an Outcome whose status is -1 unless the exit was normal. CommandLine::Run in the other suite repeats almost all of this. It has no working folder and no input, waits 60000 ms, and uses a slightly different failure message. Each file also defines its own Outcome struct.

I'll move Outcome and a single RunHeadless into the shared testing_support namespace. It takes the program, arguments, home folder, optional working folder, optional input and a timeout. Sandbox then passes its path as both home and working folder, plus the input. CommandLine passes empty values for working folder and input and keeps its 60000 limit explicitly. I'd rather not make one suite call the other's class, because their folder layouts differ. An empty working folder has to mean "inherit", and empty input still has to close standard input so programs reading it don't hang. I still need to check that the shared helper derives XDG_CONFIG_HOME as a config folder under the home, as both callers did before. The other suite drops its own struct in favour of using-declarations. The QProcess includes go from both files.

Both suites should pass unchanged. That confirms the display variables are still cleared, exit status and streams are captured the same way, and the timeout still reports a test failure.